Every time an account is processed again, each account that receives transfers from it is marked for reprocessing as well, even when the lots its sends carry over are exactly the same as before. This causes long chains of needless rework. Likewise, when a receive is still waiting for its sender's lots, the whole account is redone, including sends dated before that receive, which cannot depend on it. A receiver should be reprocessed only when what arrives in it actually changes. A waiting receive should reopen only those sends that it could affect.

Right now `markReceiversStale` walks the accounts that `account` sends to and calls `markIfProcessed` on each one other than itself. Any receiver that has links gets a whole-account rematch, whatever the new run produced. `selectLinkedReceives` returns the receive's symbol, quantities, sending account and lot list, but not the day of the send or the day the lots arrive. So nothing downstream can reason about dates, and nothing remembers what a receiver took in last time.

The cause is simple: there is no record of the lots a receiver's run actually absorbed, so "something upstream ran" is the only signal available. I want a durable per-account record instead. I'll add a `MovedLot` table keyed by (ReceiveId, BuyId). It keeps the account, the symbol, the stored acquired and arrived dates, what the send's link carried (`Sent`, `Cost`, `CostUnknown`), what arrived (`Shares`), and what is still open (`Open`, `OpenCost`). `replaceMovedLots` deletes the account's rows and writes the fresh ones. `selectMovedLots` reads them back ordered by ReceiveId and rowid, so that the write order, and with it the order in which the run applied the lots, survives. In the transfers code, a `carriedLotsChanged` check compares these rows with what `selectReceivedLots` now yields for receives from this sender, lot by lot. It compares count, buyId, sent quantity, cost and costUnknown. Only a mismatch marks the receiver. Comparing on demand is better than keeping a hash or version number, because the per-lot rows are useful in their own right: they record what stayed open.

For waiting receives I'll add a `WaitingFrom` column to `Rematch`. NULL means the whole account is stale, and a date means only sends on or after the first waiting receive's arrival need redoing. `markWaiting` inserts with Whole = 1 and keeps NULL if the row already has it; otherwise it takes the minimum date. `markRematch` and `markRematchSymbols` must reset WaitingFrom to NULL, because those marks do change the sends. The matcher needs to track the earliest `storedReceiveDate` among receives whose lots are empty. That is why `LinkedReceive` gains `storedReceiveDate` and `sendDate`, read from r.TxnDate and s.TxnDate. `sendsAgain` answers false when there is no Rematch row at all. It answers true when WaitingFrom is NULL or unparsable, when the send date is invalid, or when `from <= sent`. The same-day case counts as "again" because a receive that day may have been sent straight on.

Edge cases: files from before schema step 15 have neither the table nor the column, so `movedLotStatements` has to go into the migration steps. I still need to check where that list is run. A deleted receive must not leave orphaned rows, which is why the AFTER DELETE trigger on Txn is there. Text dates are compared by min() in SQL, which only holds if the stored form sorts chronologically. That is probably true of the stored date text, but I should confirm it.

Other parts have to follow. The matcher has to fill `moved_` and write it through `replaceMovedLots` after a run. It also has to call `markWaiting` with `firstWaiting`, and consult `sendsAgain` when deciding whether to redo a send's link quantities. Those callers still need a careful look.

Tests should pin down several things. Reprocessing a sender whose carried lots are unchanged must leave the receiver unmarked. A changed cost, quantity or lot order must mark it. A waiting receive must reopen sends on its own day and later, but not earlier ones. `markRematch` after `markWaiting` must widen the mark to the whole account. Finally, deleting a receive must clear its MovedLot rows.